The scree plot SVG can only be written at the plot window's fixed surface size. Users want to choose the figure size, in pixels or millimetres with a DPI, for example through `pca --size WxH[px|mm] --dpi N`. Figures then fit papers and reports without rescaling, while the default keeps today's window-sized output.

Today ScreeSvg takes only the layout. It hard-codes PlotLayout::kSurfaceWidth and kSurfaceHeight, lays the scene out at that size, and writes the same numbers as the width, height and viewBox. WriteScreeSvg inherits that. The score plot writer is gaining a size, and the pca command wants one size passed to both writers, so the scree writer needs the same parameter. I'll add a FigureSize argument to both functions. Its default is a new WindowFigure(), built from those same surface constants, so existing callers keep their output without edits. Because the default argument is written in the header, WindowFigure is declared there, next to the ScorePlotData forward declaration.

Inside, the layout width and height come from size.LayoutWidth/LayoutHeight. The head's size attributes come from SvgSizeAttributes, which lets a millimetre size keep a pixel viewBox. A test should check that the default output still has the window-sized viewBox, and that a given pixel or mm size gives the expected attributes and a matching viewBox.